Comparisons that the evaluator answers itself currently cover only integer! and float! operands. Comparing characters, comparing a character with an integer, or testing a character or integer for equality with none always goes through the full native or action call. That is slow in text-scanning loops and `if` conditions. I want these comparisons computed directly, with exactly the answer the library's comparison gives. Cases whose meaning is less clear, such as strict equality across types or ordering against none, should still be left to the library to decide.

Today `compare_numbers` answers a comparison only for two integers, and with `Mixed` also for any integer!/float! pair, where a float equality stays with the action. Everything else returns false and the callee runs. The operand type masks elsewhere are also cut down to integer and float, so a char operand never reaches this code. I'll widen the mixed case so that any pair of char! and integer! goes through the integer path. Both are read with `cell::get_int`, which probably yields the code point for a char. Ordering and plain equality then come out by code point.

Strict equality needs care. `#"a" == 97` has matching values but different types, so when the types differ and the op is `StrictEqual` I return false and let the action answer. None is the other addition. Against a char or integer, `=` is always false and `<>` always true, and I can compute those directly. Orderings involving none still go to the action, which probably raises an error, and none against a float is not handled here either. The non-`Mixed` path stays integer-only.

The type masks must widen to match, by op: chars for every comparison, and none only for the equalities. Tests should cover char ordering, char against integer by code point, `==` across char and integer giving the library's answer, `none = 1` being false and `none <> #"a"` being true, and `none < 1` behaving exactly as it does now.